The events database's write-ahead log never shrinks. Under sustained sending, with many events committed batch after batch, the `-wal` file next to the event store keeps growing, and it can take a lot of disk on the user's device. The log should stay bounded however much traffic goes through. The expensive copy-back should not stall the thread that commits events. A regression test should prove the bound.

Right now `ZEVSiteEventStore::prepare` turns on WAL mode with synchronous NORMAL and installs no WAL hook, so nothing decides when the log is copied back. Under a steady stream of batches the `-wal` file can keep growing. I don't want to just let SQLite autocheckpoint on the committing connection, because that puts the checkpoint's fsync on the writer's commit path. Instead I'll register a wal hook that records the frame count. Past `kCheckpointFrames` it tells the storage through a listener. The writer loop then wakes and runs `checkpoint()` on a second connection between batches. As a backstop, a commit that finds `kForcedCheckpointFrames` or more does a passive checkpoint itself, so the WAL stays bounded even if the owner never checks. The store needs its path for the second connection, and that connection has to be closed in the destructor. The frame counter resets only when the checkpoint copied everything.

The test pushes 30 rounds of 1000 events of 2000 bytes, about 60 MB, and flushes each round. After each round it samples the `-wal` size. It asserts that all 30,000 rows are stored, that the WAL existed at some point, and that the WAL stays below roughly (forced frames + 600) × 4120 bytes, which gives room for one batch over the forced threshold.